The two script-parsing test helpers each call ParseScript and check the result in their own way, so they duplicate logic and report failures differently. A passing helper prints only the error, and the failing helper prints only the text. Both should share one check, and every failure should show the script text together with the parser's message, so a broken test is easy to diagnose.

Right now Parse builds its own event vector, calls ParseScript, and uses EXPECT_TRUE with only the error string as the message. ParseError does nearly the same thing but uses EXPECT_FALSE and prints only the input text. When a test fails, one helper leaves out the offending script and the other leaves out why the parser objected. The cleanest fix is to let Parse take an optional error out-parameter. A null pointer means the script must parse, and a non-null pointer means it must not, with the message written back. I can express both cases with one EXPECT_EQ that compares ParseScript's return value to error == nullptr and streams both the text and the message. ParseError then becomes a thin call to Parse and drops its own duplicate vector.

The default argument keeps every existing Parse(text) call working unchanged. ParseError still returns the parser's message, so callers that match on error text behave as before. The events returned in the error case don't matter, because ParseError discards them.